The property grids' in-place editors only suit the mouse and the default font. Enter and Esc work in the plain text editor only, not in the number or date editors, and a grid row cannot be opened from the keyboard at all. With a larger font the fixed-size date and number editors cut their text off and rows get cramped. Typing or stepping a value leaves the "消す" box ticked, so the value is still erased. The editing-time row gives no unit. The editors should work fully from the keyboard and fit any font, and editing time should read "125 分" while its stored value stays a plain number.

Today every editor panel is laid out by hand. DateTimePicker7, DateTimePicker8 and CheckBox15 sit at fixed offsets in Panel3. Edit3, UpDown1 and CheckBox6 sit at fixed offsets in Panel5. Both panels are resized to sums like 89 + 73 + 46 and are kRowHeight tall. The grids' row height is also kRowHeight. So a larger font clips the date texts and the digits. I will give each panel a zero-margin horizontal layout and place it through one helper. The helper sets every direct child to the row's height, widens the panel to at least its minimumSizeHint, and moves it left when it would run past the viewport. For the date panel I also set each picker's minimum width from its neededWidth. Row height becomes the larger of kRowHeight and the font height plus a few pixels. Laying the panels out this way is better than scaling the old constants, because layouts follow the style and font by themselves.

Keyboard handling lives in eventFilter. It only catches Enter and Esc on Edit1 while a text editor is open. Esc there copies the old value back into Edit1 and then commits it, which is roundabout. I will give closeEditor a commit flag, so Esc simply closes without writing. The filter then catches Enter and Esc for any widget inside the open editor, which means the pickers and the check boxes need the filter installed too. On Enter in the date editor I call interpretText on both pickers first, so a half-typed section still counts. On a grid itself, Enter or F2 with no modifier (the keypad modifier allowed) opens the selected row's editor. The single grid's gate, which gridClicked already checks, moves into a small helper so the click path and the keyboard path share it.

The erase boxes need a rule: editing a value means keeping it. Edit3's textEdited and UpDown1's stepped untick CheckBox6, and each picker's valueEdited unticks CheckBox15. I use the user-edit signals rather than value-changed ones, because OpenValueEditor sets values itself while the box's state is still being decided. Whether CheckBox15 shows comes from the catalogue's DateTimeClearable kind, not from row == kRowLastPrinted, so the catalogue stays the one source of truth. Each opening of the date editor starts at the year section, not wherever the cursor last stopped.

For the "分" unit, the tricky part is that valueText and setValueText go through the item's text. The change runs, saved defaults and export all probably read that text, so writing "125 分" into it would leak the unit everywhere. I will store the value under Qt::UserRole instead, in an item subclass whose display and edit roles derive the shown text. A static shownText adds " 分" only for Minutes rows whose trimmed text parses as a number. Anything else, such as junk typed on the batch page, shows as it is. Inside the number editor a label shows the unit on Minutes rows only. Edit3 gets a width wide enough for the digit run at the current font.

Callers that read the value cell's text() directly instead of valueText still need a look, since they will now see the shown text. The header gains the new members and declarations, and Panel3's old width checks in the tests have to change.

Tests should check these things. The date panel is at least as wide as the value column minus 3, and every visible date field's text fits its line edit. Enter and F2 open each editor kind on each grid, Enter commits and Esc leaves the value untouched. Typing or stepping unticks the erase box. Minutes rows show "分" while valueText stays the bare number.